A server that keeps answering but never finishes, by trickling bytes or streaming headers without end, has to fail the step with a reason that states a time span. That span should read the same way as the stall limit in "timed out, no progress for 300 ms". Today that wording exists only inside the stall message and cannot be reused.

Right now LinkReason returns the reason if there is one. Otherwise it returns the code's message, and for a timed_out code it builds "timed out, no progress for" plus the stall limit. The stall limit is written as whole seconds ("10 s") when the millisecond count divides by 1000, and as milliseconds ("300 ms") otherwise. That formatting sits inline, so nothing else can use it. The new CUPS failures, such as "timed out, no whole answer within 900 ms", need the same rendering for a different duration. I would rather not copy the modulo logic into a second place.

So I'm pulling it out into a small inline helper, DurationText, that takes std::chrono::milliseconds, and having LinkReason call it. The output for the stall case stays byte-for-byte the same. Zero counts as divisible, so it renders as "0 s"; that matches the old behaviour. Tests should pin both forms: 300 ms stays in milliseconds, and a multiple of 1000 comes out in seconds.